When the emulated target is built from a flash_db.cfg record, it reads only a handful of keys itself: size, page, addr4, chip erase and unlock. Everything else in the record is ignored. Erase sizes given by erase=, the protection bits (bp=), flag-status polling (poll=fsr) and die erase (diers=) never reach the emulated part, so it behaves like a generic chip rather than the part named. A record the real database would reject can also be accepted, or refused with different wording. The emulated part should be played exactly as the database's own parser understands its record, and should report that parser's errors.

Today the ChipBehaviour step pulls values out of the raw record line with Get_env_val and Get_env_txt. It validates page= and addr4= and checks chipers= against the two chip-erase opcodes. It has its own check for a readable volime=, and that check prints "its flash_db.cfg record has no readable volime=". This is a second, partial reading of the record. The database parser already produces a ChipRecord with the ids, geometry, erase list, protect mask, poll mode, die erase and 4-byte mode registers. The emulator sees none of that, so a part described with erase=, bp=, poll=fsr or diers= is emulated with default sizes and a default status layout.

I want ChipBehaviour to take the parsed ChipRecord instead of the line. It keeps only the checks that are the emulator's own: a total size of zero or above kMaxChipSize, and a page size that is not a power of two up to 0x8000. Record errors then come from the parser's own message. For NOSIZE that message is the "'volime' syntax error" wording. The ids, total size and page copy straight across into FlashChipParams. That struct needs new fields for the sizes erased by 0x20, 0x40 and 0x52, plus protect_mask, flag_status, die erase and the ads/ear registers. Each needs a default that matches the current fixed behaviour: 0x1000, 0x2000, 0x8000 and 0x1C.

The subtle part is the erase sizes. One record can stand for several parts sharing an id, so erase= may list alternatives such as 4K|64K. It may also list a size only under the 4-byte twin opcode, such as 0x5C for 0x52 or 0xDC for 0xD8. I take the largest size listed for either the opcode or its twin, and fall back when neither is listed. Taking the largest plays the more demanding part, which is the one a caller must cope with. The fallback for the sector erase is the record's sector= or else 0x10000. I considered picking the first listed size, but that would hide the wider erase that a shared-id part really does.

Other changes follow. The test fixture's database records now need mnfid=, which the parser presumably requires. Sizes read by the parser are probably stored unsigned, so the volime error prints with %u. The 4-byte mode table still maps the ADDR4_* order onto FourByte values, but from the record's addr4 mode now.

The test should pin the NOSIZE message to the parser's wording. A new case should load one PART record per row and compare sector_size, erase_20, erase_52, protect_mask, flag_status and die_erase. Those rows cover the defaults, alternatives that widen both 0x20 and 0xD8, sizes listed only under the 4-byte twins, bp/poll/diers, and a manufacturer (0xC2) whose default protect mask comes out as 0x3C, probably set by the parser. Each case should also assert that nothing was printed.